When the program rewrites a settings file, the new file keeps the old permission bits but not its group. It takes whatever group a new file gets in that folder. A config.ini or registry.ini shared through a group such as "users" at 0664 therefore loses that group on the next save: the people who shared it lose access, and the group-write bit now applies to the saver's own group instead. A rewritten file should keep the group it had. Where the saving account may not give that group, the file's new group should get no more access than everyone else.

Today replace_file() asks mode_to_keep() for the bits to carry over. For a regular file this account owns and may write, that is its st_mode masked to 0777. When nothing regular stands there, it is 0600. The scratch file is written and flushed, given those bits with fchmod (plus run bits for a program), and renamed over the name. Nothing carries st_gid across, so the renamed file has whatever group the scratch file was created with. The old group's permission bits then land on a different group.

I want the stat that already happens in the lookup to return the group alongside the bits. So I'll replace the single mode with a small record: the bits, and an optional gid that is empty for a new file, since a new file should simply get the group it would get anyway. The refusal paths stay as they are. A file owned by another account, or one without the owner's write bit, still returns nothing with EACCES.

Restoring the group means an fchown on the scratch descriptor with uid left at -1. An unprivileged account can only give a group it is a member of. I don't want a save to fail just because someone else set a shared group the saver isn't in; the settings still belong to the saver. So a failed fchown produces a warning, not a failure. The problem is what the bits mean then. The group bits were chosen for the old group, and copying them onto the saver's own group could grant that group more than intended. I'll cut the group bits down to what others already have, taking the intersection rather than copying the others' bits, so a group that had less than others keeps less. Under this rule 0664 becomes 0644 and 0660 becomes 0600.

The order matters. The chown has to run first so that the resulting mode is known before the fchmod. Run bits for a program are then added from that reduced mode, so they follow the read bits that survive. The fchmod still happens before the sync and rename, so the name never stands for a file with the wrong bits. Root can give any group, so for root the group is always kept. The header comment for replace_file should also say that the group is kept, and what happens when it cannot be.

The settings code that reads before writing is being changed separately to refuse non-regular files. That work is independent of this, but both ini and registry paths end in replace_file(), so both should benefit. It still needs a look to confirm that the registry writer really goes through here.

The tests should run each settings store, config.ini and the registry ini, against four group cases. A file in the account's own group at 0640 is kept at 0640. A file in the shared "users" group at 0664 is kept in that group at 0664. An outsider with no supplementary groups saving a 0664 shared file ends up with its own group at 0644, and one saving a 0660 file ends up at 0600. The outsider case needs a forked child that drops groups and calls setgid and setuid, which probably means the test runs as root and should skip otherwise. Each case should also check that the saved value reads back.